The pixel encoders for the 8-bit, 16-bit, swapped 16-bit and 32-bit sections each take the whole job record plus a raw byte pointer that may be null. That gives each encoder access to far more than it uses, and it ties the encoders to the job record that the rest of the tool is moving away from. The encoders should depend only on what they actually use: the pixels, the colour format and the premultiply setting. That keeps them easy to test and to call through a common shape.

Today each of the four encoder declarations takes a const ImageJob reference, a TextSink and a const uint8_t pointer. The comments say they write nothing when that pointer is null. I'm not certain which job fields the encoders read, but the comments suggest the colour format (cf 1 means alpha), the -v premultiply flag, and probably the width, height and channel count for walking the buffer. Other headers are already dropping ImageJob in favour of Options from command_line.h and an Image from image.h. create_c_src and add_img_map now take Options and an Image, and the cf table is now looked up by ColorFormat. So the encoders are the remaining link to the old record.

I'll pass a PixelView for the pixels, a ColorFormat for -f, a bool for -v, and the sink last. I won't pass all of Options or Image, because the encoders need neither the output path nor the other options. A single Encoder function-pointer alias lets add_img_map pick the sections for -d from a table instead of making separate calls. "No pixels" stops being a null pointer and becomes a view with no data. The rule still holds that nothing at all is written in that case, so an image without pixels gives a map array with no sections.

The definitions in the source file have to change to match. They must look up comments through cf_info(format) rather than indexing info_per_cf, and read dimensions from the view. The includes of image_job.h and cstdint go away. Tests should check that the byte output is identical for each format and depth, that the 32-bit colour values come out premultiplied when -v is set, and that an empty view writes nothing.